This widget test file carries its own private copy of the `OnDialog` helper, which polls for a modal dialog and acts on it. Other dialog tests already use a shared version. The copies can drift apart, so this file should use the one shared helper too.

Right now this file defines `OnDialog<T>` in its anonymous namespace. It starts a 5 ms QTimer that checks `QApplication::activeModalWidget()`. Once a visible dialog of type T appears, it stops the timer, schedules its deletion and runs the action. A shared `DialogDriver.h` with a near-identical `OnDialog` template already exists. It is moving into a `ui/` subdirectory, and the two password-dialog test files are switching to `ui/DialogDriver.h`. Keeping a second copy here means fixes to the polling logic will not reach these tests. Its comment says "first" where the shared one says "next", so the copies have probably already started to differ.

I'll delete the local template, include `ui/DialogDriver.h`, and leave the local `Button` helper and the other test code as they are. Before relying on it, I want to check that the shared signature is the same, `std::function<void(T&)>`, so the call sites compile without edits. I also need to check that nothing clashes by name between the anonymous namespace and the header. The existing tests in this file, run unchanged, are what should confirm the behaviour is the same.